Today the player can stream only to the one ZV2 speaker at the configured address. Users want to play on several speakers at once, choosing which ones play and setting each one's volume. They also want to see whether each speaker is connected and how well it is keeping up, and the list should persist in the settings file.

Right now the main form knows one speaker address. CollectSettings copies Player_->DeviceAddress() into d.IP, and FormCreate goes from BindSpeakerSettings and LoadSettings straight to playback and playlist setup, with nothing for other speakers. The engine now fans each block out to every checked speaker. TSettingsData carries a speaker list that is read and written in its own ini section. The player exposes SetSpeakers and Speakers(). What is missing is the form side: a table on the settings tab and a member that holds the list.

I build the table inside BuildSettingTab, under the speaker group's existing rows. SetupSpeakers runs once, after LoadSettings, so the loaded list is available to show and apply. In CollectSettings I save Speakers_ but call SetMain(d.IP), so row 0 always matches the current device address, even after "连接设备" has moved the main speaker. A test should check that the saved list's first row follows the device address and that checked state and volumes survive a save and load.